The X11 clipboard and X11 drag-and-drop each read a converted selection property with their own code. The drop path checks an INCR size announcement against its byte limit, caps the bytes it gathers, times out a stalled transfer and reports each refusal. The clipboard path does its own single read plus separate piece-by-piece handling, with different checks and a hard-coded wait. Both should read selection data through one implementation with the same limits, the same stall handling and the same failure reports, so that a large or misbehaving transfer behaves the same way wherever it arrives.

Today `X11Dnd::Fetch` does the whole property read inline once the SelectionNotify arrives. It peeks at one long without deleting, to tell whether this is an INCR announcement. It refuses an announced size that is negative or over `kMaxTransferBytes`. It then either reads the property in one go, deleting it, or runs the incremental loop. That loop drains stale PropertyNotify events for the announcement, deletes the property to ask for the first piece, waits up to `kStallMs` for each new value, and stops at an empty piece. A private `readProperty` lambda rejects leftover bytes, totals over the limit, and 32-bit data that is not INCR, because Xlib returns those items as longs. `X11Clipboard::Convert` does something else. It makes one `XGetWindowProperty` call with a fixed length and ignores the remaining count. It keeps only format-8 data and hands INCR to `ReceiveInPieces`.

The root issue is two readers for one ICCCM protocol, and they drift apart. The drop reader has the more careful checks, so I will lift its logic into a shared `ReadSelectionProperty` rather than build on the clipboard's version. It takes the display wrapper, the requestor window, the property, a byte cap, a stall timeout, a wait callback and a label used in failure reports ("x11 dnd" or "x11 clipboard"). It returns an optional `SelectionData` holding the bytes and the property's actual type. The clipboard needs that type to tell `XA_STRING`, which is Latin-1, from UTF-8.

The wait is a callback because each caller must keep its own event loop. The clipboard's `WaitFor` has to keep answering requests for selections we own, since the owner we ask may ask us back. Drop keeps its existing `WaitFor`. The clipboard's `WaitFor` currently takes only an event type, through `XCheckTypedWindowEvent`. The shared reader has to wait for a PropertyNotify on a given window, atom and state. So I change the clipboard's `WaitFor` to take a `std::function` predicate, driven through `XCheckIfEvent` with a small trampoline. `Convert` then matches SelectionNotify for `window_` explicitly. Both callers hand over a lambda that forwards to their member `WaitFor`.

Other pieces follow from that. `ReceiveInPieces` and the `incr_` atom leave the clipboard, since the shared reader looks up INCR itself. `kLargestSelection` becomes a `std::size_t`, to fit the new limit parameter. A new `kStallMs` of 1000 replaces the bare 1000 used for the notify wait, so the first answer and every piece share one timeout. Both files include the new header.

Some edge cases need care. An owner may name a property it never set. The reader then probably returns data whose type is None, and the clipboard should treat that as no text. INCR announcements must not be counted as pieces, so the drain before the first delete has to stay. On refusal the property should be deleted so the owner is not left waiting. The clipboard previously required format 8. Whether other widths now come through as raw bytes depends on what the shared reader accepts, so I should check that the text conversion still gets sensible input.

Tests should drive both paths against a fake owner. A plain UTF-8 selection should come through unchanged, and an `XA_STRING` one should arrive converted from Latin-1. An INCR transfer split into several pieces should reassemble exactly. An announced size above the cap should be refused, with the property deleted. A transfer whose pieces add up past the cap should be refused. An owner that stops sending should fail after the stall time. A property left unset should give no text. The clipboard test should also confirm that a request for our own selection is still answered while we wait for pieces.